The journal records, for each directory, only its identity and the date it held before the run. It should also record when the directory was born, so that restoring after a run can put back the original creation time and not only the modification date.

Today each "dir" line in the journal carries the drive, the hex-encoded route, the two numbers of the host identity, and a single timestamp of seconds and nanoseconds, which is the date before. JournalDirectory holds drive, route, identity and time. Anything that recreates or restores a directory can only put back that one time, so the birth time is lost. I am adding a born timespec next to time and widening the line to identity, birth, then date before. The header comment gets an example line that shows the order.

Putting birth before the date keeps each timespec as a seconds and nanoseconds pair. The writer, the parser and the restore code all need a look to match the new field order. They probably also need to cope with hosts that report no birth time. The journal still says version 2, so reading older journals needs checking. A test should write a directory entry and read it back, then check that born and time stay distinct and both survive the round trip.